The payload test tables for message and play-order commands are padded with boilerplate. Almost every encoding case is a multi-line lambda that declares an object, sets a few fields and returns GetStringFromData(). The message test file also has its own helper that only handles a single int16 field. Because of this, the field values and the expected bytes end up far apart, and the tables are hard to scan. I want each "set these fields, encode, compare" case to fit on one or two lines, written the same way in every payload test file. The covered behaviour and the expected bytes must stay exactly as they are.

Today each encoding case in the message payload table is a lambda that builds, for example, a classTEXT_MSG, assigns row, col and mode, and returns m.GetStringFromData(). That takes five or six lines per case. The one-field commands, such as scroll speed, pause rate, blink rate, prefix, suffix, delay and page request, go through a local OneByte template instead. OneByte takes a pointer to an int16_t member and a value. So two styles sit side by side, and the case name, the field assignments and the expected bytes are spread out. The play-order tests have the same pattern with classPLAY_ORDER, classPLAY_RESTART and classPLAY_DESC_WRITE.

The repetition is always the same three steps: default-construct T, mutate it, encode it. The only part that changes is the mutation. I plan to put a shared helper next to RunCases in the common test header. It takes the class as a template argument and a callable that fills the object. It returns a std::function<std::string()> that creates a fresh object, calls the filler and returns GetStringFromData(). That matches the callable slot PayloadCase already expects, so the case table keeps its current shape. Each call builds a new object, so cases share no state.

I prefer this over extending OneByte. A member pointer only covers one field of one type. Many cases set several fields: the eleven-byte scheduled message, classSCHMSG_FORMAT with maxlen and reserved, and the play-order num_entries(...) calls, which are method calls and not field assignments. A filler lambda taking auto& handles all of these, so OneByte can be deleted instead of kept as a second idiom.

Some cases should stay as they are. Default-object encodes such as classSCHMSG_MSG().GetStringFromData() are already one line. Page(...), PageMsg() and OneEntry helpers build objects in ways a filler does not cover. The decode and refusal cases that parse answers are not encode-after-fill either. I only convert cases that really are construct, assign, encode.

Edge cases to keep exactly: the out-of-range refusals (row 256, row -1, year 2026, reserved -1, speed 256, loopctr 256) must still produce "invalid_argument". Since the filler only assigns and the exception comes from GetStringFromData inside the returned function, RunCases still sees the throw at the same point. The non-ASCII message bytes "A\x10\xFF\x80"s contain no zero byte, so the string is not cut with or without the s suffix. The 300-character descriptor must still be sent whole. The count-above-255 play-order case keeps its separately built expected value.

No behaviour under test changes, so no new assertions are needed. What matters is that every converted case keeps its name and its expected bytes or error text, and that the suite passes unchanged. That confirms the helper encodes exactly what the inline lambdas did. The helper needs <functional> available in the shared header, and it probably already is since PayloadCase stores callables, but I should check that.